The time-formatting helper in this file does not follow the project's line-length and wrapping conventions. Other files are being brought in line with the same layout rules at the same time. The code should be reflowed to match that style so that formatting checks pass and diffs stay clean. Its behaviour must stay exactly the same.

TimeToStr clamps a negative millisecond count to zero. It prints hours, minutes and seconds with snprintf into a 48-byte buffer. Depending on `kind`, it then appends tenths, hundredths or thousandths, and returns a string of the accumulated length. The first snprintf call puts each of its three casts on its own continuation line, even though the arguments fit in two lines at the wider column limit used elsewhere. The two `length +=` calls for kinds 1 and 2 run past that limit on a single line. This is the same layout drift that is being normalized in the other files, where short bodies are collapsed and long expressions are wrapped.

I only change whitespace and line breaks. I repack the first call's arguments, and for kinds 1 and 2 I break after `+=` with the call indented on the next line, the way a formatter would. The fallback line for any other nonzero kind already fits, so I leave it as it is. No format strings, casts or divisors change. The output is therefore identical, and no new test is needed. Any existing tests of the 0–3 `kind` outputs should keep passing unchanged.